The terminal progress line for imaging and scanning works out its own percentage, transfer speed and time left. It has its own clock formatting and its own rule for when the estimate is too early to show. That logic lives only in the command-line code, so the figures and their formatting can drift from what the rest of the application reports. The terminal line should show the same progress, speed and remaining-time figures as the rest of the application, worked out in one shared place, with the same placeholder while no estimate is available.

Today `ProgressLine` stores `start_`, `end_` and a `began_` time point. On each redraw, at most once per 200 ms, it computes elapsed seconds and the sectors done past `start_`, clamped at zero. Speed is `done * 512` bytes over elapsed time, shown in MB. Sectors left are `end_ - position`, clamped at zero. The ETA comes from a file-local `clock()` helper, but only when `done > 0` and `elapsed > 0.5`; otherwise it prints "--:--:--". The percentage comes from `progressPercent(position, start_, end_)`. None of this is reusable outside the CLI.

I'll hand the arithmetic to the shared `ProgressRate` in app, built from `start` and `end`. Its `percent`, `bytesPerSecond` and `secondsLeft` give the three figures, and its `clockText` replaces the local `clock()`. `secondsLeft` returns a negative value when no estimate can be made yet, and the line then keeps printing the "--:--:--" placeholder. I'd rather not just move `clock()` into a header, because the early-estimate rule and the bytes-per-sector assumption would still be duplicated wherever progress is shown. The header drops `start_` and `began_` and holds a `ProgressRate` member. `end_` stays because `sectorProgressText` still needs it. The format string is unchanged. The string returned by `clockText` lives until the end of the `fprintf` call, so passing its `c_str()` is fine.

I still need to check that `ProgressRate` clamps positions below `start` and beyond `end` the way the old code did. I also need to check that it probably keeps a short settling time before offering an estimate, and that it uses 512-byte sectors. Tests should cover several cases: percent at start, middle and end; zero speed at the first sample; a negative `secondsLeft` before any progress or too soon after starting; a sensible estimate once sectors have moved; and `clockText` producing h:mm:ss with zero-padded minutes and seconds.